A statement that binds nothing and whose rows nobody reads still makes a new forward-only query on the connection before running, even when the session runs it on a prepared statement it already keeps. No query should be made unless the statement needs one.

Today every caller hands `Run` a query it made beforehand. `Execute` builds one, `KeptQuery` emplaces `prepared_`, and `ExecSQL` probably fills `fresh` too. For a statement whose rows are not read, `SqlSession::ExecUnbound` may repoint `ran` at a statement the backend keeps, so the query made beforehand goes unused. I plan to pass `Run` an optional query that it fills through a small `own()` helper, only on the paths that really run on it: rows read, prepare-and-bind, or an unbound run the session does not take over.

`ExecUnbound` currently mixes "run on mine" with "run on one you keep", so I am splitting it in two. One call reports whether the session ran the statement on a kept query, and `ExecUnbound` itself just runs on the given query. `Execute` still needs a query on every path, and `ran` must stay valid after a failure so the error can be read. The `ExecSQL` branch still needs a look. A test should check that an INSERT run through the kept shape gives the same refusal text and stores the same values, odd bytes included, as the same INSERT run as written.